The input-file test table puts its POSIX-only rows (the FIFO and /dev/zero cases) behind an `#ifndef _WIN32` placed inside the argument list of the `INSTANTIATE_TEST_SUITE_P` macro. A preprocessor directive inside macro arguments is undefined behaviour in C++. Some compilers warn about it and others may reject it or expand it differently, so the suite is fragile across the platforms it is meant to cover. I want the table built so that every compiler sees the same well-formed code. Every existing case should keep its name, order and expectations. Nearby code should also be brought to consistent formatting.

Right now the InputFiles suite is instantiated with `::testing::Values(...)`, and every `InputRow` is written straight into that call. After `scenario_with_an_endless_line` comes an `#ifndef _WIN32` block. It opens with a lone comma and adds four rows: `quorix_lcd_is_a_fifo`, `quorix_lcd_links_to_an_endless_device`, `scenario_is_a_fifo` and `scenario_is_an_endless_device`. Then `#endif` and the closing parentheses follow, with the name generator lambda as the last macro argument. All of this sits inside the argument list of `INSTANTIATE_TEST_SUITE_P`. The standard leaves directives there undefined. Clang flags it as an embedded directive, and compilers with a different preprocessor may expand it another way. It works today only by luck.

The cause is the shape of the code, not the test logic. The conditional has to move out of the macro invocation. The cleanest way is to pull the rows into a namespace-scope array, `kInputFilesRows`, and keep the `#ifndef _WIN32` there. In an ordinary aggregate initializer a directive is plain preprocessing and fully defined. The instantiation then becomes `::testing::ValuesIn(kInputFilesRows)` with the same name lambda. `ValuesIn` takes a C array directly and deduces its size, so nothing has to count rows per platform.

I could instead split the instantiation into two `INSTANTIATE_TEST_SUITE_P` calls, one always present and one inside the `#ifndef`. That would need a second prefix or distinct names to avoid clashes, and it would change the reported test names. A single array keeps the `Table/` prefix and every row name exactly as they are, so test filters and reports keep working. A `std::vector` would also do, but a const array is enough and needs no dynamic setup.

The commas need care. On Windows the array ends at `scenario_with_an_endless_line` with no trailing comma, which is fine. On POSIX the leading comma inside the block joins the two groups. I can leave a trailing comma after `scenario_is_an_endless_device`, because aggregate initializers accept one, whereas a function-call argument list would not. The row contents do not change. The lambdas that create folders, FIFOs and symlinks, the exit codes 0, 2 and 64, the CP1252 message texts built from `kCannotOpen` and `kDamaged`, and the `Board` expectations all stay the same. Only the indentation and line wrapping move, because the rows now sit one level shallower.

The OutputFiles table gets the same treatment, becoming a `kOutputFilesRows` array. That keeps the two suites alike, and I'd probably check whether it carries a platform conditional too. While I'm at it, I'm reformatting a few spots to the project's line-length style. These are the `StopRow` comments, the `RunTool` signature, the braces around the log-failure `MessageDialog`, the `Parse` and `ReadConfigFile` returns, and the command-line test initializers. None of that should change behaviour, and I'd check that each of those edits is purely layout.

For verification, the suite should produce the same set of test names as before. That means nine rows on Windows and thirteen on POSIX, each named by its `name` field and each still passing with its current status, stdout, stderr and board outcome. The build should also stay clean under a warning that flags directives inside macro arguments. That warning is what catches a regression if someone later puts a conditional back inside an instantiation macro.